Some .xlsx workbooks, mostly ones made on old Macintosh versions of Excel, count dates from 1904-01-01 rather than from 1900. When the importer reads one of these, every date-formatted cell comes out wrong by roughly four years, and the operator sees that date in the preview and may import it. Such workbooks should give the same calendar dates Excel itself shows. Ordinary 1900-based workbooks, plain number cells and .xls files must read exactly as they do now. While this code is being edited, the long lines in it should also be wrapped to a narrower width.

Today ReadXlsxWorkbook opens xl/workbook.xml only to collect the sheet elements and their relationship ids. It does not look at the workbookPr element. readSheetXml then turns a numeric cell into a date only when its style index maps to true in dateStyles, and it passes the raw serial straight to dateCell, which calls ExcelSerialToDateTime. That conversion assumes the 1900 system. A workbook flagged date1904 stores its serials relative to 1904-01-01, so each date is read about four years early.

The cause is a missing piece of workbook-level information, so I will read it where it already lives. In the existing loop over workbook.xml I will watch for a workbookPr start element. If its date1904 attribute is "1" or "true", I set a dateShift to the day count between the two epochs. In the 1900 system, 1904-01-01 is serial 1462, so I will name that value as a constant, Days1900To1904, and give it a short comment about old Macintosh workbooks. If the attribute is absent or has any other value, the shift stays 0 and nothing changes for normal files.

I considered writing a second conversion routine for the 1904 epoch, but I prefer to add the shift to the serial and keep one path through ExcelSerialToDateTime. That routine probably already deals with Excel's 1900 leap-year quirk. Shifting into 1900-based serials means 1904 dates take the same path, and the time-of-day fraction is kept because I only add whole days. readSheetXml gains a double dateShift parameter before the sheet pointer. It uses the shift only in the date-styled branch, as dateCell(d + dateShift). Plain numbers, text values and values that fail to parse keep their current handling. The one call site in ReadXlsxWorkbook passes the value along. I still need to check whether readSheetXml is called from anywhere else.

The .xls path is separate. It relies on freexl, which returns dates already rendered as text, so I leave it alone. Whether freexl honours the 1904 flag on its own still needs a look, but that is outside this change. Beyond the fix, several long lines in this file need rewrapping: the isBuiltinDateFormat condition, the letter test in isDateFormatCode, the FREEXL_CELL_DATE conversion, the numFmt insert and the EncryptedPackage marker. Two ternaries also need their continuation lines realigned. The same narrower wrapping applies to the importer tests and the import form, so those files change with this one. None of that rewrapping changes behaviour.

For tests, the case that matters is a small xlsx built by hand. Its workbook.xml should carry workbookPr date1904="1", and it should have a date-styled cell whose serial is known in the 1904 system. Reading it must give the same QDateTime Excel would show. The test should also check that "true" is accepted as the flag value. The 1900-based cases that already exist should keep passing unchanged.

I also want a numeric cell without a date style in a 1904 workbook, to show it comes back as the bare number with no shift. A value carrying a time of day would confirm the fraction survives the shift. A zip with stored, uncompressed members is enough to hold such a hand-written workbook, so the test does not depend on any writer emitting the 1904 flag.